Pressing the arrow part of a drop-down style tool button does nothing today. Its menu only opens when the code asks for it explicitly. A press on the arrow should open the button's drop-down menu, the way users expect. A press elsewhere on the button should stay a plain press.

TToolButton already has CheckMenuDropdown. It pops FDropdownMenu up just below the button, at ClientToScreen(Point(0, FHeight)), and reports whether it did so. Nothing ties a mouse press to it, though. So a tbsDropDown button behaves like an ordinary button wherever it is pressed. I want to override MouseDown and call the base TWinControl::MouseDown first, so existing handlers still run. Then, for a left press on a drop-down button that has a host widget, I compare x with the arrow's extent. I take that width from the widget's style through PM_MenuButtonIndicator rather than hard-coding one, so it matches what is drawn. A press at x >= FWidth minus that width opens the menu. Other presses fall through to the normal click.

The header needs the override declared, and the file needs QStyle. A test should press near the left edge and check that no popup is shown. It should then press two pixels from the right edge and check that the button's own popup menu is presented.